Two different headers are both called Pictures.h, one under media and one under game. The media one offers a function named Picture, and the game one offers a type named Picture400. This invites wrong includes and confusion. Each should get a distinct, descriptive name so readers and tests can tell the asset-decoding cache apart from the built-in puzzle solutions.

Today media/Pictures.h declares `Picture(assetName)`. It returns a decoded RgbImage that is kept in a function-local static map, and failures are kept too. game/Pictures.h holds the built-in puzzle grids, typed `Picture400`. Having the same file name and overlapping vocabulary makes it easy to include the wrong one. It also makes `Picture(...)` read like a type constructor when it is really a cached lookup. I am renaming the media side to PictureCache.h with `CachedPicture`, and the game side to BuiltInPictures.h with `BuiltInPicture`. The new names say what each one is, and the behaviour stays the same. I am choosing a rename over a namespace split because both already live in korv, so nesting would only add qualification noise.

Every caller has to follow. In this high-density window test, the only change is the include and the call that fetches the tile. The built-in picture tests, the main window chooser test and the clue helper's `GameCluesOf` signature need their type updated. Other users of either header probably need a look too. The existing pixel-block checks should still pass unchanged, and that is enough to pin the rename.